The configuration dialog's code mixes Portuguese and English names for the same kinds of things: host callbacks, the device-list helper, the log-switch line, the folder-picker start point, the colour refresh and the language-file chooser. New contributors have to guess what each name means, and the mix makes searching harder. These helper names should be in plain English across the controller, the dialog, the main-window host and their tests. Behaviour, settings keys, log text and language-file keys must not change, so existing INI files and `.lng` files keep working.

Today the config host interface declares `mostra_infinito`, `formato_relogio`, `aplica_linguagem` and `aplica_agc` next to `habilita_log`, `grava_log`, `bt_mudacorfundo` and `bt_mudacorfonte`. The controller exposes a free function `listaDevices` and a method `linhaLog`. The dialog has a static `inicioPasta`, a private `mostraCores`, and a chooser hook `escolhas().arquivoLinguagem`. `bt_okClick` calls an anonymous-namespace `criaPasta` and has a local array `tempos`. All of these are helpers whose meaning is clearer in English. I want to rename them to showInfinity, setClockFormat, applyLanguage, applyAgc, deviceList, logSwitchLine, startFolder, showColours, chooseLanguageFile, makeFolder and mixFadeTimes.

This is a pure rename, and I am keeping its scope tight on purpose. The `bt_*` names and the `img_infinito` and `bt_log` comments refer to form controls. Language files address controls by name, for example `MainForm.bt_config.Hint`, so renaming controls or their click handlers would break existing `.lng` files. Those names stay. `habilita_log` and `grava_log` also stay for now, as do `linguagem`, `listas` and `escolhas`, so this step stays reviewable. The settings keys written in `bt_okClick`, such as `time_mix`, `timefadein`, `timefadeout` and `timefademic`, must keep their exact text or saved configurations stop loading. The " - log enabled!" and " - log disabled!" strings stay byte-for-byte too. Only the C++ identifiers move.

Some things have to change together. Every `ConfigHost` implementer needs its overrides renamed: the main window's `MainConfigHost` declaration and definitions, and the fake host in the tests. `MainConfigHost::aplica_agc` forwards to `channels().engine().aplica_agc()`. I am renaming the engine method too, so that call site and the engine's own declaration and definition need updating. Other callers of the engine method probably exist and need a look. `ConfigController::listas` calls `listaDevices` four times, and `FormShow` calls `mostraCores`, so both get updated. Any other caller of `linhaLog`, probably the dialog's log-toggle path, needs checking as well.

The `override` keyword helps here. A host that still declares the old names will fail to compile instead of silently gaining an unused method, so a missed implementer shows up immediately. The `std::function` member `arquivoLinguagem` has no such guard, so I will search for every assignment and call of it, in the dialog constructor, the language-load handler and the tests.

In the test file, the fake host records calls as strings. "aplica_linguagem" and "aplica_agc:%1" are only labels, but keeping them in step with the method names avoids confusion. That means the expectations in `OkWritesEveryKeyOnceAndAppliesInOrder` and `AgcBoxAndLanguageApplyAtOnce` change to the new labels. The recorded order must stay the same: AGC before language, and the AGC call last after OK. That order is the behaviour these tests protect.

The existing tests should still pin the behaviour with only name updates. `deviceList` should list every device, mark disabled ones with "-disabled", and add an "n (not present)" entry for a stored device that is missing, including -1. `startFolder` should trim its input, return an existing folder, and fall back to the home path for empty or missing paths. Loading a language should start the chooser in the expected folder and apply at once. Cancelling should keep the file. Nothing in the INI output or the dialog's visible behaviour should differ, and no test should need a changed value, only changed names.